Column widths of tables are cached, but every edit anywhere in the document throws that cache away. Typing body text or changing an alignment forces all table column widths to be recomputed, though none of those edits can affect them. Widths should be recomputed only when a table's cells, font size, format or the set of tables changes. Ordinary text editing should keep the cached widths.

Today `Documento::colonne` compares `versioneLarghezze_` with `versione_`, and `modificato()` probably bumps `versione_` on every change. As a result, any edit clears `larghezze_` and the widths are measured again from scratch. The widths depend only on table contents, size and format, so I want a second counter, `versioneTabelle_`, that moves only when a table changes. Finer per-table invalidation is possible, but a single counter is simpler and still catches adding a table, which shifts indices. I'll add a private `tabellaModificata()` that increments `versioneTabelle_` and then calls `modificato()`. Signals, the general version and the save state keep working as they do now.

The call sites are `impostaDimensione`, `scriviCella`, `formattaAutomatico` and the end of `aggiungiTabella`, which all switch to the new method. Before relying on it, I still need to check every other path that mutates a `Griglia`, including anything that goes through `grigliaModificabile`, plus any table removal, loading or undo. A path missed there would leave stale widths. A test should fill a table and read its widths, then append a paragraph or change an alignment and confirm the cached widths remain valid. Writing a longer cell, changing the size, or adding a table must produce new widths.